A result list template wraps a page of fixed-size rows, but code outside it has no clean way to learn which row type a given list holds. Generic code that must treat each row by its real type, such as terminating a record's texts, needs that type from the list itself.

Today TKApiResultList takes the interface and the row type as template parameters. It exposes the rows only through get(), which returns a pointer to the row at an index, or null when the index is negative or at or past list_->count. The row type is a bare template parameter, so other code can only recover it by spelling the type out again or by a decltype on get(). Nearby handlers now terminate record texts in the worker's copy before a callback sees them, and code like that could probably use the list's own row type. I want a public member alias named Row. C++ does not let a class member reuse a template parameter's name, so I rename the parameter to RowType and declare Row as an alias of it. This is simpler than a separate traits template or a decltype on get() at every use.

Inside the class I write RowType in get() and in the reinterpret_cast. The bounds check and the offset math of index times item_size stay as they are, so behaviour does not change. Any code that subclasses this template and used the old parameter name needs a look. A test should pin down with a static_assert that the Row alias of a concrete list is the row type it was built with. It should also check that get() still returns null for -1 and for an index equal to count.